The tray icon's balloon and click handling is unreliable. When a balloon is showing and the user clicks the icon itself, Qt reports the click as a balloon click and then as an icon activation, so settings can open twice, or open after a right-click that only wanted the menu. If settings cannot start with elevated rights, nothing happens and nothing is logged. Links open as whatever user the process runs as, and reopening history or diagnose may leave the window hidden. The tray should act once per click, explain failures and keep windows in front.

Today `messageClicked` goes straight to `BalloonClicked`, which retires the newest balloon, restores the tray icon and calls `operations_.launchSettings()`. `Activated` also calls `launchSettings()` on Trigger or DoubleClick. When the user clicks the icon while a balloon is up, Qt emits `messageClicked` first and the activation second, in the same mouse event. So a left click launches settings twice, and a right click launches settings even though the user only asked for the menu. `launchSettings` also returns nothing, so if settings cannot run elevated, the call does nothing and the user gets no message.

For the double click, I route `messageClicked` through a new `MessageClicked` slot and defer the real work with `QTimer::singleShot(0, &context_, ...)`. By then the activation from the same event has already run. Two signals can tell me the click was on the icon. One is the cursor position inside `tray_.geometry()`. The other is `Activated` arriving while `balloonClickPending_` is set, which matters where the geometry is empty because the panel does not report the icon's place. If either says the icon was clicked, the deferred step only retires the newest balloon and restores the icon. The activation has already done what its button asked for. Otherwise it falls through to `BalloonClicked` as before. A second `messageClicked` while the first is still pending does not queue another timer.

Settings launching moves into `OpenSettings`, which logs the attempt and treats `launchSettings` as returning a bool. The default operation returns false when `CanRunElevated()` fails. On false, it logs the `DesktopText::SettingsUnavailable` text and passes it to a new `reportFailure` operation, which defaults to `ShowFailureBox`. `reportFailure` is checked before the call, so test setups that leave it unset stay quiet. Every path that used to call `launchSettings` directly goes through `OpenSettings`: the menu entry, icon activation, balloon click and instance message code 0. Keeping the failure as an operation rather than a message box in place lets tests capture the text.

`openUrl` drops `QDesktopServices` for `OpenLinkFromWindow`. This matches the settings and update windows, where the settings window comment says the browser is started as the user the window runs for. The history and diagnose windows use `BringToFront` instead of separate `show`, `raise` and `activateWindow` calls, both when first created and when already open. Balloons go through `ShowBalloonAtIcon`, and `WatchForTrayHost` uses `TrayIconPlaced(tray_)` instead of testing `place.isEmpty()`. `place` is still computed there and probably still logged. The result text comes from `ResultMessage` instead of `GetResultMessage`. The balloon log line now includes the message, and opening the popup menu logs a debug line.

Other files need matching changes. The `SystrayOperations` struct needs the bool return and `reportFailure`. The new helper headers need to exist, and the settings and update windows switch to the same link helper. I still need to check that `CanRunElevated` and `ShowFailureBox` are reachable from here.

Since the balloon click is now deferred, the existing balloon-click test must process events until `settingsOpened_` reaches the count instead of checking it at once. New tests should pin down several things. A failing `launchSettings` should produce exactly one `reportFailure` with the `SettingsUnavailable` text. An activation arriving with a balloon click should open settings once and still retire the balloon. A right click with a balloon should not open settings. The balloon cases should include an error result such as "!noanswer".